The run refuses to start when an input is, or leads to, ai_fixed.obj, since the run replaces that file. The listing input escapes this check, so a listing path that resolves to ai_fixed.obj is accepted. It should be refused like any other input.

In refuse_shared_output, each input is refused if its file id equals that of kFixed or if leads_to_output says its path resolves to kFixed. That second test is skipped whenever input.name is kListing. The id comparison alone probably misses paths that only lead to the output once resolved, for instance when ai_fixed.obj does not exist yet. So a listing aimed at the output slips through and gets overwritten. Dropping the kListing exemption makes every input get the same two tests and the same same_file message.

While I am in leads_to_output, I split the one-line return. It reads !failed around a call that sets failed itself. I return false right after canonicalising the input path fails, then canonicalise kFixed on its own line, and still treat a failure there as "does not lead". A test should point the listing at ai_fixed.obj through a link, and by a path spelling that only matches once resolved, and expect the Fatal. An ordinary listing must still pass.